The AVX2 single-qubit gate kernel runs on one thread and sweeps the whole state vector. On large states, single-qubit gates are the most common operation, so this leaves most cores idle. They should spread across threads in the same way as the other kernels being reworked. The work has to divide evenly whatever the target qubit, including the highest qubit, where the state forms only one block. Results must stay identical to the current kernel for every target, including the lowest qubit with its register-transpose path. Each thread's prefetching must keep working when it starts partway through the state.

Today `apply_gate_1q_avx2` works out the stride `s` from `qubit_bit`, returns if it is zero, and otherwise walks the state in blocks of `2 * s` amplitudes. Inside each block it combines the lower half with the upper half two amplitudes per register. For the lowest qubit (`s == 1`) it instead loads eight doubles, transposes them, applies the gate and transposes back. The loop always begins at index 0 and ends at `dim`. `RunPrefetch` is driven through `at(start, step)` and `advance()`, so its look-ahead position is only correct if runs are visited in order from the beginning.

To thread this I need a unit of work that divides well for any target. Splitting the outer block loop is the obvious choice, but it is uneven: when the target is the top qubit there is exactly one block, so a single thread would do everything. So I count in pairs instead. Pair `p` is amplitude `i` and `i + s`, where `i` is the p-th index with the target bit clear, and there are always `2^(n-1)` pairs. I hand that range to `split_work` with granularity 2. The per-range body moves into an AVX2-attributed `run_pairs(begin, end)` in an anonymous namespace, and the public function becomes a thin wrapper.

For `s >= 2`, a range can start or end in the middle of a block. From `p` I recover the block start `base = 2 * (p & ~(s - 1))` and the in-block offset `i0 = p & (s - 1)`. I clip the block end to `i1`, the smaller of `s` and `i0 + (end - p)`. Then I advance `p` by `i1 - i0`. Because `begin` and `end` are even and `s` is a power of two of at least 2, `i` stays even, so each 256-bit load still covers exactly two whole complex amplitudes. For `s == 1`, pair `p` occupies doubles `4p` through `4p + 3`, so the transpose loop runs from `4 * begin` to `4 * end` in steps of 8. That takes two pairs per iteration, which again relies on even bounds. I must not change the degenerate case: with a one-qubit state there is a single pair, and I should check that `split_work` and the lowest-qubit loop behave there exactly as before.

The prefetcher has to accept starting anywhere, and it changes with this work. `at(b)` takes the base itself and derives the in-run offset from `b & (run - 1)`. When it sees a new run start, it recomputes the look-ahead run by stepping `lead_` runs forward, and it stops once it reaches the last run. `advance()` goes away. Each thread builds its own `RunPrefetch` inside `run_pairs`, which matters now that `at` mutates state. I call `pf.at(base + i)` at every even `i`. That satisfies the requirement of at least one call per 64-byte line, because two amplitudes are 32 bytes.

Related changes follow from this. The multi-qubit `sweep` and `accumulate_fixed` call sites move to the new `at(b)` form. The software `deposit` helper becomes a shared `deposit_bits`, so that `sweep` can jump straight to its first base. The `Dynamic` kernel gets per-thread scratch through `copy()`.

Tests should compare the threaded kernel against a scalar reference for every target: 0, 1, a middle qubit and the top qubit. They should use random gates and states large enough for `split_work` to cut ranges mid-block. States big enough to switch the prefetcher on are also worth covering, to check that starting it mid-state corrupts nothing.